The sample generator writes only two-generation families with every locus fully typed. That leaves no test input for pedigrees deeper than parents and children, or for partly typed individuals written as "? ?", which whole-pedigree reading must handle. It should be able to produce both.

Today the generator makes every father and mother a founder with "0 0" as parents. Each written individual gets both alleles at every locus. So the converter's handling of grandparents missing from the file gets no exercise from generated data, and neither does its handling of individuals with one locus unknown. I am adding two command-line options. The first is --generations, parsed with parse_count and a lower bound of 2. Anything above 3 is rejected with a usage error. The second is --missing-locus, parsed as a share from 0 to 1 with parse_share. The usage text has to describe both, with defaults of 2 and 0, so existing output stays the same.

Options needs matching fields, and the writer has to act on them. With three generations, each father becomes the child of two absent founders named GF and GM plus the family tag. The missing-locus share applies only when there are two loci. In that case one locus, picked at random, is written as "?" on both allele lines. Tests should check that generations of 1 and 4 are refused, that a share outside 0 to 1 is refused, and that a share of 0 leaves the output unchanged.